The program keeps one settings record that mixes what the monitoring engine needs (channel enables, rounding, the no-data signal, the SHT10 flag, the autosave period) with things only the main window uses: the alarm sound file, how often the sound repeats, and whether the window is shown. Because of this, the settings dialog and other window code write straight into the engine's settings. The window-only values should live apart from the engine's, and the configuration tests should check each value in its new home.

Right now ReadMainWindowConfiguration sets c.settings from ReadEngineSettings and then writes Sound, TimeSound, SignalOffDataSound and ShowWindow into that same ProgramSettings. The settings dialog's Open takes that record by non-const reference and sets AutosaveMinutes on it. FromKeys copies the dialog keys over the current record. The alarm tests also change form->Settings() directly. So the engine's settings are a shared, mutable bag that the UI reaches into.

I am splitting the record in two. EngineSettings holds what the engine acts on. WindowSettings holds Sound, TimeSound and ShowWindow, and the configuration struct gets a window member for it. I am not just adding window fields next to the old record, because then the dialog could keep mutating the engine's settings. Instead, Open takes the window settings as const. The autosave period is passed back through a callback. An accepted dialog carries both parts, and ApplyTimers reads the accepted result. SignalOffDataSound is an engine flag, so the reader no longer sets it separately. Presumably ReadEngineSettings already reads it, and I still need to confirm that.

In this test file, the default checks must read TimeSound, Sound and ShowWindow from c.window, while SignalOffData, SignalOffDataSound and SHT10 stay under c.settings and still default to false. The hand-written-file test must read its sound path and repeat time of 7 from c.window. Callers that used the old record need updating too: the alarm tests should set values through the ini file rather than a settings accessor, and the settings-dialog tests should keep engine and window state separately.